When saving a settings file fails, the message box always reads "文件 < path > 写入操作有误!" and advises changing permissions, even when the real cause is a full disk. A user who runs out of space is then sent hunting through folder permissions for nothing. When the disk is full, the box should say so plainly ("写入操作有误：磁盘已满!") and drop the permissions advice. A permission failure should keep today's wording and advice, even if a full-disk failure happened just before it.

Today the checked writer has one failure path for the user. Whatever makes the write fail, the first box starts with "文件 < path > 写入操作有误!". The existing denied-folder test pins this text, along with the information icon, and the box probably goes on to mention "修改权限". The old file stays whole because the write is checked. So the box is right about the file but wrong about the cause whenever the volume has no free space. The fix is to tell the two causes apart where the failure is reported, probably from the error code the write or flush returns (a disk-full error against access denied). Then the message can be chosen from that. I would rather report the cause the write itself gives back than check free space up front. An up-front check races with the actual write, and it would mislabel a denied folder on a nearly full disk.

The test has to guard against state carrying over. Running a full-disk case and then a denied-folder case with the same writer catches any remembered "disk full" flag that leaks into the next failure. Between the cases, the fake machine's free space is reset with set_disk_free(folder, std::nullopt) and writes are allowed again. That reset is why the test needs <optional>. The set_disk_free facility in the test platform may need adding or extending so that zero free space makes writes fail with the disk-full error.

For each case, the test should check that Write_Text returns false and that the old bytes "old" remain. It should check that exactly one box is logged and that the box text begins with the matching first line. Finally, "修改权限" should be absent when the disk is full and present when the folder is denied.